The osm-import command has its own private handler for messages and questions. It duplicates the shared command-line one that the other commands use. Its messages, hints and "no" answers on stderr should come from that shared handler, so the commands behave alike and the logic is kept in one place.

OsmImportBefehl defines a private Rueckfragen subclass, OsmAntworten, in an anonymous namespace. It writes meldung texts to err with an "orvano-cli: " prefix, writes hinweis texts to err unchanged, and answers every frage with false. The same handler is passed to db.PLZLaden, db.StrassenLaden and OsmImportieren. Other commands, such as umkreis and adressen-pruefen, already use KommandozeilenAntworten(false, err) for the same job of answering No and reporting to stderr. Those commands are also having their own per-file helpers folded into shared ones like KommaWert and TabelleLaden. So the osm-specific class is a second copy of shared behaviour.

I am dropping OsmAntworten and its anonymous namespace and building KommandozeilenAntworten antworten(false, err) in its place. The rest of the call sequence stays as it is. I still need to check that KommandozeilenAntworten formats meldung and hinweis the same way, especially the "orvano-cli: " prefix. If it does not, stderr output from osm-import changes. A test should run osm-import on data that triggers a PLZ or street loading message and pin down the exact stderr text. It should also confirm that any question is still answered No.